The plain copy kept under "images" is written to a temporary file and renamed, but it is never flushed to disk before the rename. A power cut can therefore leave an empty or truncated copy under the final name. That copy is never rewritten, so it stays broken for good. The copy must survive a power loss intact. Separately, an interrupted open of the temporary file should not fail the whole write.

Right now write_copy opens a unique temporary name built from the pid and g_copy_counter, using O_CREAT | O_EXCL. It writes the bytes with write_all, closes the file and renames it. The rename protects against a killed process, but not against a power cut. The directory entry can reach disk before the data does, and then the final name points at an empty or short file. Since the copy is never rewritten, that damage is permanent. I will call fdatasync on the descriptor after writing and before closing. If it fails, I save errno, unlink the temporary file and return the error, the same way the write and close failures are handled. fdatasync is enough here because only the data has to be durable, not metadata like timestamps. I will also let the open loop retry on EINTR as well as EEXIST, so a signal does not turn into a spurious failure. Fsyncing the directory after the rename would make the name itself durable. That is probably worth a separate look, but it is not the truncation problem. I will update the comment to say that both a killed process and a power cut are covered. A real test for power-loss durability is hard to write. At least I will check that the success path still produces the full bytes and leaves no .tmp files behind.